The import dialog (and other panels such as the records tab and the layout) carry test-only hooks: the panel code writes the screen rectangle of each control into a map that a test registers. This couples the production UI to its tests, and the hooks can report a control that was never actually drawn. The tests should instead find controls, rows and text from what Dear ImGui itself records and paints during a frame. The panel code should no longer publish anything for tests, while every existing check keeps its meaning.

Today the import dialog fixture registers a map with `watch_import_dialog(&rects)` in SetUp and unregisters it in TearDown. Each `frame()` clears the map, and the dialog fills it with named rectangles: "impframe", "impcol2", button labels like "取消", and one "improw/<n>" key per row it builds. `shown()` checks `rects.count`. `click()` looks up the rect and clicks its centre. The hundred-thousand-row test counts keys with the "improw/" prefix. All of this only works because the dialog code writes into a global pointer on the test's behalf. That is the coupling I want to remove.

My plan is to observe the ImGui context directly with a recorder that notes items as ImGui submits them and can read the glyphs in a draw list. A shared helper maps the dialog's test keys to rectangles from what was recorded. The recorder is tied to the context, so the fixture holds it in a `std::optional`. I emplace it after the headless context exists and reset it before `ImGui::DestroyContext`, which keeps the order safe. `frame()` clears the recorder instead of the map. A `rect(key)` accessor returns an optional four-float array, and `shown` and `click` are built on it. The `.at()` lookups in the layout-order tests become `rect(...).value()`, which still fails loudly when a key is missing.

The rows need different handling. Preview rows are plain text, not widgets with their own names, so there is no item to count. I count the rows painted instead. I find the scrolling list's child window, "##impscroll", take the glyphs drawn into its draw list, and count a new row each time a glyph's left edge goes back past the previous one. Starting the running x at a huge value makes the first glyph count as a row. If the child window is absent I return zero, so the lower bound of the test fails rather than crashing. One caveat: a row that wrapped would count twice. The preview rows are probably single lines, so I accept that, but it is worth keeping in mind. Empty rows draw no glyphs and would be missed. The test data has none.

The check that row 0 is built changes from a key lookup to asking whether the recorder saw that row's text as a drawn line. To avoid duplicating the formatting, I want the dialog to expose how it renders a row's text, as `import_preview_row_text(0, preview.entries[0])`. I include `imgui_internal.h` for `ImGuiWindow`, plus `<array>` and `<optional>`.

Other suites move the same way. The app-level import tests and the look tests switch from `watch_import_dialog` and `watch_layout` to the recorder and the shared helpers. The records tab maps its tool names to the Chinese button labels. It finds its put-back and void buttons under a per-row scope inside "##records", and orders rows by where the winners' names are drawn. Once nothing calls the watch functions and their types, they can come out of the panels. Whether any remain elsewhere still needs a look.

The tests should keep pinning what they already did. On mobile the preview frame's top lies below the cancel button's bottom, and on desktop its bottom lies above the cancel button's top. A hundred thousand entries build more than 5 and fewer than 30 rows, the first row is visible, and the frame is no taller than 220 + 16 + 1. Clicks still report the action of the release frame.